Several test files each write their own copy of the helper that turns the project's route into "x,y x,y" text, and of the one that sets a route, and the copies differ slightly. Tests should share one route helper so the copies cannot drift apart and new tests stay short.

In the map editing test, routeText() walks st().listmax slots and joins "pointx,pointy" pairs with spaces. The route editing test has a free routeText with the same body plus its own setRoute that parses the text form. The render dialog test has a setRoute that takes QPoint lists, and the properties test assigns pointx and pointy directly. I plan one shared support header declaring setRoute(ProjectState&, QString) and routeText(const ProjectState&).

Here I keep the routeText() member, since play() and the checks probably call it, and make it forward to the free function through ::routeText. The member has the same name, so an unqualified call inside the class would find only the member and fail. The render test's setRoute member needs the same :: qualification, and its QPoint call sites change to strings. The shared setRoute must set listmax from the number of points it gets. An empty route should give listmax 0 and an empty string. Every test that sets or reads a route should still produce the same text as before.